The employee list window is view-only: its "加入 F2", "更改 F3" and "刪除 F4" buttons do nothing, so staff cannot add, edit or remove employees from it. The buttons should work according to the user's rights on employee records, and the list should refresh after a change.

The form already builds insertAction, updateAction and deleteAction and places them on the action panel, but nothing is connected to them. The screen opener also has no way to pass the caller's record rights into the list. I'll add setRecordRights to enable each action from RecordRights (insert, update, remove) and connect the three triggers to handlers. updateActionExecute already exists as a virtual in GridListForm, so mine overrides it; insert and delete are new members. The actual editing goes through helpers in employee_editing (addEmployeeFromList, changeEmployeeFromList, deleteEmployeeFromList), which keeps this form a thin list. When a helper reports a stored change, I call runQuery again.

Edge cases: every handler returns early in pick mode or when its action is disabled, because a function-key shortcut could still reach it. Update and delete go through selectedEmployee. It reads grid->selectedRow() as 1-based against rowIds(). When the row falls outside 1..rowIds().size(), it shows "沒有選擇資料." and returns an oid of 0, which the caller skips. Tests should pin down: disabled rights block each action, pick mode blocks editing, no selection produces the message and no edit, and a successful change refreshes the grid.